A form text is small but can ask for huge allocations. Today each control's sides are capped, yet a single 16384 x 16384 control passes. Many large controls together are not bounded at all, and neither is the number of controls. Loading or adding controls should refuse sizes beyond what the drawing layer can make a bitmap of, and should cap the combined pixels and the control count of a form. When a loaded value is rejected, the error should name the offending entry and its line.

Right now Surface::CheckSize only checks each side against 1 .. kMaxControlSide, which is 16384. So one surface can reach 16384 x 16384, which is larger than the 8192 x 8192 bitmap the drawing layer makes. Form::Add and Load also site any number of controls of any allowed size. That means a few lines of form text can claim gigabytes. I'll add a per-surface pixel cap of 8192 x 8192 in the surface header, and statically assert it against gdi::kMaxBitmapPixels off Windows. I'll also add a form-wide budget equal to that cap, held in a form-level constant, plus a check of the control count against kMaxControlsPerForm in Form::Site.

The budget check belongs on Form as a public CheckPixelBudget(site, width, height). It first runs Surface::CheckSize, then sums the other sites' current surface areas in int64_t and adds the requested size. The site being resized is excluded, and null stands for a new control. Site calls it before constructing the ControlSite, so a refused Add leaves nothing behind. A resize path would probably call it with its own site, so growing one control is judged against what the others leave. That path still needs checking on the ControlSite side. Checking before allocating is better than catching allocation failure, because the failure arrives with a clear 380.

For Load, errors 13 and 380 come from converting or checking a value just read, so I'll re-raise them naming the bag's last-read line and entry. Messages that already mention a form text line are left alone. Tests should cover these cases: a side pair within 16384 but over the pixel cap; two 8192² controls refused, with the form left empty; a grow beyond the budget refused with the size unchanged; and the count limit returning 5.